When a download cannot open its serial port, comsetup-cli throws away the wizard's own explanation. It replaces it with a guess made by reopening the device itself, or with a fixed line for auto ports. The wizard's message and the CLI's message can then disagree or go stale. The CLI should report the download's own cause for port errors, so both interfaces say the same thing.

Right now the win32 platform file carries ExplainOpenFailure. It calls CreateFileA on the device a second time, after the download has already failed. It then checks GetFileType and maps GetLastError to its own wording, including a hint that list-ports shows the ports found. This repeats the classification the serial layer already does in its open-error code, and it runs at a different moment, so the answer can differ from what actually failed. Since the serial layer now reports a classification that the download can word for the user, the job runner can just take download.Cause() for every outcome, PortError included.

That leaves ExplainOpenFailure with no callers. I'll delete it here and its declaration in the platform header, and fix the header comment. DeviceState stays because the port list still uses it. The posix version probably needs the same removal. A test should check that a port error on a named port and on an auto port carries the download's cause, not a recomputed string.